The service reply's error code is compared against bare numbers such as 0, 3000, 1004 and 3039 in the connection test and in many other callers. What each number means is never stated. Success and the known error codes should be named in one shared place, so the checks read clearly and stay consistent across files.

Here, RunSettingTest calls CallService with ServiceOperation::ChannelLogin. If there is a reply, it compares call.response.error to a literal 0. Zero means success and shows the connection-passed message. Anything else goes to ReportSignInError. The same literal 0 appears in the logout, token renewal, credential sync, password reset and sign-in code. The password reset and sign-in code also use 3000, 1004 and 3039 for wrong password or code, wrong passphrase or code, and approval refused. I want a single header of named codes that every caller includes. I prefer that to a local constant in each file, which would let the meanings drift apart.

In this file I include the shared error-code header and compare against the named success value. The behaviour must stay exactly the same: the test should pass only for code zero and still report any other code through ReportSignInError. The other callers switch to the same names, so I need to confirm each named value matches the number it replaces.